The table of IDE picture files keeps its slot-backed entries in two places that must agree. One is the list of files with their sizes and draw functions. The other is a separate name-to-slot table that the loader indexes by position. Adding, removing or reordering a slot picture means editing both in step. If they drift, pictures load into the wrong slots with no error. I want each picture's slot recorded with its own entry, so the list is the only place to edit. The same files should still load into the same named positions and slots.

Today IdePictureFiles returns one static vector of PictureFile entries. First come the named pictures in IdePic order: screen, track, thumb, the tab, toolbar and arrow variants. After those come the slot pictures. Separately, an anonymous-namespace array kSlotFiles pairs slot numbers with file names, also in order. The loader walks the files by index. If the index is below kNamedCount it stores into named[i]. Otherwise it uses kSlotFiles[i - kNamedCount].slot to pick the slot. So whether a file lands correctly depends on two lists agreeing position by position, and nothing checks that they do.

The fix is to give each PictureFile its own slot, with a value below zero meaning "named picture". The loader then branches on files[i].slot and never looks at a parallel table, so kSlotFiles can go. That means the PictureFile struct, which is probably declared in a header, needs a slot member with a default of -1. Then the named entries can keep their four-field initializers, and the slot entries add a fifth. I should check that nothing else builds PictureFile positionally in a way that a new trailing field would break.

The named branch still writes named[i], which is correct only while named pictures sit at the front of the list in IdePic order. I keep them there and keep the comment saying so. Going further, with a named index stored per entry, is tempting, but the ordering is already documented and simple. kNamedCount stays defined. I should see whether anything still uses it, and either keep it or drop it if it ends up unused.

The seven small icons (slots 0 and 11 to 16) are identical except for the number in the name and the slot. So I build the vector in an immediately invoked lambda and append them in a loop, generating "icon<slot>.png" with std::to_string. This changes the list order: the icons now come after the other slot files rather than mixed in by slot number. That is harmless now, because slot assignment no longer depends on position. It does change the order in which files load and in which a missing file is reported, so FreeIdePictures and the error path should behave the same whichever file fails. The file probably needs <string> included for std::to_string, if it is not already pulled in.

Edge cases: a slot value must lie within the bounds of the slots array. The largest slot in the list is 39, so I should check the array's size. Nothing guards against two entries sharing a slot, so a later one would silently overwrite an earlier one. Anything that writes these PNGs out, such as a generator or tool built on IdePictureFiles, now sees a different order. I should check that it does not assume the old order or match names positionally.

A test should load a complete install folder and confirm that each of slots 0, 1, 2, 3, 4, 6, 11 to 16, 20, 23, 24, 29, 30, 33 and 39 is filled. It should also confirm that every IdePic entry is set and that no unlisted slot is touched. A second test should assert that every named entry has a negative slot and sits at the index equal to its IdePic value. It should also assert that every slot entry's slot is unique and in range. Then a future edit that breaks the ordering or duplicates a slot fails loudly.